In a headless repair run (--repair --all), one view server that will not stop stops every view after it from being started. The run ends with "not started (endview failed)", even when that view's fix_prot succeeded. What I want is for that view alone to be counted as failed, with wording that says the repair worked but the server was not stopped, and for the run to go on. Separately, a Ctrl-C that arrives while lookups are still running should end the run at once. The views still in lookup should be reported as not started, not as "given up", and the process should not end abnormally.

Right now, when viewDone gets Kind::EndviewFailed, it marks the view Out::EndviewFailed and sets m_endviewFailed. That flag keeps any further view from starting, the way the window behaves. The summary then reports "endview failed" as the reason for the not-started views. On the stop path, a stop during lookups calls m_engine->stop(), and lookups that end that way reach viewDone as Kind::Abandoned. They then finish as views with the reason "given up". So a single troubled server costs the whole run, and a Ctrl-C inflates the per-view results with views that never really began.

For headless runs I'll set settings.stopOnEndviewFailure to false, so the engine keeps scheduling after an endview failure. I'll also drop m_endviewFailed entirely, and with it the "endview failed" stoppedBy text. A signal then becomes the only reason anything is left unstarted. When the endview fails but o.end succeeded, the outcome is a new ServerNotStopped, named "repaired, server not stopped". It is still counted as failed, so the exit status and the --failed-to list show it. If fix_prot itself also failed, the outcome stays EndviewFailed. I'd rather change the headless settings than the engine's default, since the window probably still wants to halt.

For the signal, I'll call m_engine->stop(true) so that any lookup still under way ends right away. Abandoned then returns early without calling finishedView, which means those views land in notStarted and not in the counts. While I'm in viewDone, I'll also take the host from o.serverHost when it is set. That way a tag that shows up in two rows reports the host the lookup actually found. The engine's stop(bool) overload and the outcome_name mapping need to match all this.

The tests should pin the following. First, three views where b has endview_fail: exit 1, a and c repaired, b shown as "repaired, server not stopped: " with the cleartool message, the summary "3 views: 2 repaired, 1 failed, 0 skipped", and a failed file holding exactly "b\n". Second, a Ctrl-C sent to the whole process group while a's lookup hangs: the run finishes within a second with exit 1, the only line is "0 views: 0 repaired, 0 failed, 0 skipped, 2 not started (stopped by a signal)", and stderr does not mention "ended abnormally".